After a transcript file with a very long line is parsed, the process keeps the memory that the line's parse used. The parser's own room is given back when the task ends, but the free heap still holds those pages, and the finished file's events also hold pages until the item is released. Memory use should drop back once such a file has been read and its result released.

Right now `read_transcript_file` parses a file, either whole or in pieces on pool threads. Each piece task calls `give_back_thread_parser()`, and so does `stream_parse_worker` after the file is done. That returns the thread parser's grown room, but the pages stay in the free heap. Nothing about the file records that a line was long, so when the `StreamItem` is later released its events' pages stay cached too. I want to free the heap only when a long line actually grew a parser. Doing it on every task would cost too much for ordinary files. So `give_back_thread_parser()` reporting whether it had anything to give back is the cheap signal I can use.

I'll add a `bool* long_lines` out-parameter to `read_transcript_file`, defaulting to nullptr. Piece tasks set a shared atomic flag, and the caller sets `*long_lines` to true when that flag is set, only when the pointer is given. The worker also ORs in the result from its own thread. I'll add `long_lines` to `StreamItem`, and the release task then gives back the free heap after deleting the item. A test should check that a file with a line longer than the room kept sets the flag, that an ordinary file leaves it false, and that the result is the same whether or not the file is parsed in pieces.